When the MOPP shape mediator works on a plain simple mesh, it decodes every triangle child into its own copy of the corner coordinates and radius when the records are filled. The mesh already holds those vertices, so this duplicates the data for every child. Large plain meshes should use less memory and do less work here, and every projection must stay exactly as before.

Today fillPrimitives takes each child shape from the container. If the child is a non-extruded hkpTriangleShape, it marks it CHILD_TRIANGLE and stores the corners and radius in m_triangles, so project can use them later. For an hkpSimpleMeshShape that store is a copy of data the mesh itself holds: its m_triangles give three vertex indices and its m_vertices give the positions. I will detect the plain mesh once in the constructor with a dynamic_cast and hold it in m_plainMesh. For such a mesh I store only the three indices per child, in m_plainCorners, under a new kind, CHILD_PLAIN_TRIANGLE. m_triangles is then left unsized.

project reads the vertices through the indices and uses the mesh's m_radius, calling maximumProjection for both direction and its negation. This assumes the triangle shape the mesh hands out uses those same vertices and that radius, with no extrusion, so the results should match projectShape exactly. That needs checking. The index into m_triangles comes from the record's key, so I am assuming plain mesh keys are triangle numbers. The existing projection test should become a helper that runs on both a plain mesh and a compressed mesh, so the plain path and the decoded path both get checked. That includes split copies and records in reversed order.